Some progressive JPEGs are rejected today. A large photo, for example 24 MP, with colour at full resolution and compressed below 1 bit per pixel, is refused as if the file were cut short, even though the file holds the whole picture. Such photos should decode normally.

The existing protection must stay: a small file that claims a huge picture should still be refused before its memory is taken.

Right now `ProgressiveMemoryBound` sets the decoder's memory limit for a progressive file's whole-picture buffer from the file size alone. The limit is 96 MB, or 48 times the file size if that is larger. That floor covers up to 32 MP only with half-resolution colour. A 6000×4000 photo with full-resolution colour needs about 144 MB, and below 1 bit per pixel the file is under 3 MB, so 48 times its size is too small and the photo is refused. Raising the floor would be the obvious fix, but it would let every small, lying file reserve more memory too.

Instead I'll keep the size-based bound as the limit before the header is read. Once `Decode` has the header, for progressive files, I'll set `max_memory_to_use` from what the picture actually needs. The need is 64 two-byte coefficients per block per component, with block counts rounded up to whole sampling units. I'll cap it at 6 bytes per pixel so odd sampling factors can't inflate it, then add a quarter plus 16 MB of headroom. This applies only up to 32 MP; beyond that the size-based bound stays. The test encoder needs a progressive kind with luma sampling at 1×1, which gives full-resolution colour. The test should use a smooth 6000×4000 gradient and assert that the file is under 3 MB, so the old bound really would refuse it. It should then check for `Ok`, the full size, and a plausible centre pixel.